When a listener stops listening, or is destroyed, while an event is being delivered to the same listener list, the delivery loop can read a freed item or a freed list, or jump into another list. Delivery should survive this: it should skip the removed listener and carry on with the next one. If the whole list goes away, it should stop cleanly. This matters because handlers often unsubscribe themselves or others from inside a callback.

Today CEvent::Execute walks the listener registry with item = item->GetNext() after each DeliverTo. If the handler unregisters and deletes that item, the next step reads freed memory. If the last listener goes, RemoveFrom deletes the whole listener registry while the loop still compares against listeners->End(). Nested deliveries make this worse, because an inner message can remove the item an outer walk is standing on. RemoveFrom also removed items by name key alone, so it could take out other listeners that share the key.

I'll move the walk into DeliverToAll and keep a stack of delivery records linked through an outer pointer. Each record holds the list, the current item and a resume point. The removal code notifies every active walk. ForgetListenerItem runs before an item is unlinked and deleted. If the item is a walk's current one, it sets that walk's resume to the item's successor. If the item is already a walk's saved resume point, it moves resume along as well. ForgetListenerList runs before the registry is deleted and nulls the list pointer, which ends that walk.

I prefer this to snapshotting the list, because a snapshot would still hold deleted pointers and would miss listeners appended during delivery. RemoveFrom now matches on both name key and object, and calls the two hooks.

Tests should cover:
- a handler that unlistens itself;
- a handler that unlistens the next listener;
- a handler that removes the last listener;
- nested deliveries.